A channel that failed in an earlier run but never opened makes every later `run()` return -1 at once, before any transfer, so the remaining healthy channels can't be serviced. Only failed channels that still have a transfer pending or an answer awaited should stop a run.

As the header comment puts it, `run()` returns -1 before any transfer whenever some channel failed in an earlier run. In that case nothing waits on the other channels. The check looks only at the failure flag. A channel that failed to open carries that flag forever, yet it has nothing pending and nobody is waiting on it. One bad channel therefore stalls the whole set for good. I want the early bail-out to depend on whether the failed channel still has something under way, meaning a transfer pending or an answer awaited. A failed channel with neither gets passed over. I don't want to clear the failure flag instead. `pcuFailed()` and callers probably rely on the failure staying visible, so only the early-exit condition should change.

The existing rule stays: a channel whose server is waiting on an earlier request is still received from. The header comment must spell out the narrower condition, and the `run()` body needs a matching look. A test should open one channel that fails and one healthy one. It should check that `run()` still moves data on the healthy channel. It should also check that a failed channel with a transfer pending still makes `run()` return -1 before any transfer.